When uploading with S3_put_object, a caller cannot learn the headers of the server's actual answer, such as the ETag of the stored object. The properties reported today are gathered before the body is sent. Callers need the accepted upload's own response headers, offered through a putObjectAnswerCallback on the put handler.

Right now curl_header_func feeds every header line into responseHeadersHandler. For uploads, that handler is marked done when the body is first requested, which happens before the server answers. So the properties the caller gets never include the final answer's ETag. If I only moved the done point, callers who rely on the early callback would lose it. Instead, when the request is an upload and uploadAnswerCallback is set, I restart the handler each time a header line begins with "HTTP/" after done is set. Then the first answer after done is collected fresh from its own status line; a later answer is restarted only if done has been set again.

At request_finish, when the status is still S3StatusOK, I finish the handler and pass its responseProperties to the callback. Its return value becomes the request status, so the caller can fail the upload. The new field has to travel from the handler through RequestParams and request_get into Request. Tests should check that the ETag arrives after a 200, that a 100 Continue followed by 200 yields the 200's headers, that a failed upload never calls the callback, and that an error returned by the callback ends up as the status.